A replay file does not record which level the game began on. A recording of a game started from a later level, for example a demo, cannot say where it starts, so reading it back cannot set it up the same way. The header should carry the starting level. Older files that leave it out must still load as games that start at level 1.

Today the header writer, textoCabecera, emits the game version, the seed, the integer fields from kCampos, then player2, frames and hashes. The reader, leerCabecera, checks each kCampos entry against its minimum and maximum before reading player2. Nothing about the starting level exists in either. I will add a "level" key. The writer always emits c.nivel. The reader treats the key as optional: it looks it up with seccion.buscar, and only when the key is present does it read and bound it through l.entero, between 1 and the boss's level. That is why I keep it outside kCampos. That table treats every field as required, and requiring the key would break every existing recording.

Edge cases: a missing key yields 1. A value of 0 or anything above the top level fails the header, as other out-of-range fields probably do. Once a read has already failed, the level is not read at all. The Anuncio's nivel field has to exist in the header struct. The code that starts playback has to honour it, and that still needs a look. Tests should round-trip a nonzero level, load a header without the key and get 1, and reject 0 and the value just past the maximum.